The picture-slot and file-drop code cannot be built or tested without the whole application. Laying out slots, finding the slot under the pointer, choosing a picture for a slot and accepting a dropped file all read and write the global application state directly. They also reach the main window through app-level helpers. That ties the pictures code back to the app layer, even though the app already depends on it.

The pictures code should work on whatever window and script facts it is given. Shared text, feedback and handle utilities should sit where both layers can use them. Behaviour must stay the same.

Today the main window's handlers call into the slot code with almost nothing. LayoutSlots gets only the argument count. ChoosePictureForSlot gets only the index. UpdateHoverSlot gets only the control under the pointer, and the drop object is built with no arguments at all.

Everything else is fetched from inside. LayoutSlots takes App().mainWindow. SlotUnderPointer works out the chosen argument count itself and compares the control's parent with App().mainWindow. UpdateHoverSlot writes App().hoverSlot. DropFileC::LoadDroppedFile checks currentScript, the catalogue and hoverSlot on the global state. The slot code also edits controls through SetControlText and EnableControl, which live in the main window module. So the pictures files include AppState_win.h and MainWindow_win.h, and the dependency runs in both directions.

My plan is to pass the window and the facts in from the caller. LayoutSlots, SlotUnderPointer, UpdateHoverSlot and FillSlot take the HWND and the argument count. ChoosePictureForSlot takes the optional chosen count, so that "no script" stays distinct from "a script taking zero pictures". UpdateHoverSlot stops storing anything: it returns the slot, and OnSetCursor stores it into App().hoverSlot and decides whether to claim the cursor.

The drop object is a different case. It is created once and asked much later, so a snapshot taken at creation would go stale. I'll give DropFileC the window and a callback returning a small context struct. The main window supplies a lambda that reads ChosenArgCount() and hoverSlot when a drop actually arrives. ChosenArgCount moves out of the slot file into the app side, probably as a main-window helper, since OnCommand and friends now call it there.

The control-text helpers need a neutral home. I'll put SetItemText, ItemText and EnableItem, each taking a window and a control id, under base. AnsiText, Feedback and Handles move to base as well. The main window's SetControlText, ControlText and EnableControl then just forward with App().mainWindow. The slot code uses a base ControlIds header instead of MenuIds; that header still needs a look to be sure it holds the input, output, execute and edit ids.

Equivalence needs care at the edges:
- No script chosen: value_or(0) makes SlotUnderPointer return 0 exactly as before.
- Drop refusal: the old drop code refused when no script was chosen, when the script took no pictures, or when hoverSlot was zero. The new check, argCount <= 0 or hoverSlot == 0, covers all of these. A missing callback falls back to a zeroed context and beeps.
- ChoosePictureForSlot used to test currentScript == 0, but now beeps on a null optional. ChosenArgCount also returns nothing for a script number missing from the catalogue, so that case now beeps too. That is a slight tightening I accept.
- The cursor path must still set DWLP_MSGRESULT only when a slot is found.

Tests can now run without the global app. SlotUnderPointer should return 0 for argCount 0, for a null control and for a control with a foreign parent. It should return 0 for a slot index above argCount and the index itself otherwise. UpdateHoverSlot should return the same value. A DropFileC built with a stub context should beep and leave the status text untouched when argCount or hoverSlot is zero. Otherwise it should clear the status and fill the hovered slot.